When the keyboard focus is in one of the main window's multi-line text boxes and the user presses Escape, the whole window closes and the program ends. Elsewhere in the window, Escape acts as the cancel command, which is Unlock. Escape should behave the same no matter which control has focus: it should trigger Unlock and leave the window open. Right now a reflexive keypress can quit the app unexpectedly.

The main window is a dialog built from MainWindowTemplate. WM_INITDIALOG gives it its icon, fits the one-line labels, fills the lists, attaches the window and starts port discovery. A multi-line edit control answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager passes Escape to the edit and never turns it into IDCANCEL. The edit then closes the parent itself, which ends the program. When focus is on any other control, the dialog manager handles Escape as the cancel command, which is Unlock. I could intercept Escape in the message loop or handle WM_CLOSE, but that treats the symptom and depends on the loop. The cleaner fix is to make the boxes stop claiming Escape. With comctl32's SetWindowSubclass I can wrap each box's procedure, call DefSubclassProc, and clear DLGC_WANTALLKEYS only when the query is for VK_ESCAPE. Every other key, including Tab and Enter behaviour, keeps the default result. That needs commctrl.h, and comctl32 has to be linked, which I still need to check in the build.

To find the boxes I walk MainWindowTemplate.controls. I skip anything with kNoIdentity or without the kMultiLine flag, and I guard against GetDlgItem returning null. The subclass goes on before the lists are filled and the window is attached, and nothing else needs to change. A test should check that Escape pressed in a multi-line box runs Unlock and leaves the window open, and that typing, Tab and Enter in those boxes still work as before.